The frame test support header is missing two things the frame tests now need. The screenshot tests for the main frame and for the frame with devices each carry their own copy of the screen-capture-and-save code, so any fix has to be made twice. Upcoming tests will also drive frame actions that ask a Yes/No question with No preselected, and today that question would reach a real dialog. Tests should be able to answer it themselves, check which questions were asked, and save a screenshot of any window to the test output folder in one call.

Right now the header gives FrameTest a frame built in a fresh home folder, its teardown, and an event-pump helper. Two tests repeat the same sequence. They call Update on the frame, read its screen rectangle, blit the screen DC into a memory bitmap, convert that to an image, create QV_TEST_OUTPUT_DIR, and write a PNG. I'm moving this into one static SaveShot(window, fileName) that returns false if the image is not OK or the save fails. The callers then reduce to EXPECT_TRUE(SaveShot(frame, "...png")). The old code used ASSERT_TRUE on image.IsOk(), so one nuance is lost: a bad image now gives a single failed expectation rather than aborting the test. I accept that, because nothing after the shot depends on it except the ShownFrameScreenshot message check. The path is now built as wxString(QV_TEST_OUTPUT_DIR) + "/" + fileName, because the file name is a runtime value and can no longer be joined to the macro as a literal.

For the prompts, the frame already routes its questions through ShellPrompts(). The device test swaps textEntry inline and restores it by hand. That pattern is fragile: an early ASSERT return would leave the override installed for later tests. So I'm writing a small RAII class around confirmDefaultNo. It saves the former std::function, installs a lambda that records each question text and returns a settable answer (false by default, matching No preselected), and restores the former function in its destructor. Copying is deleted because the lambda captures this. Whether the object lives at function or block scope then decides how long the override lasts.

The includes move to the top and add framePrompts.h, functional, vector, and the DC and image headers. The screenshot tests should still produce their PNGs. Tests that use the answerer should check both the recorded question texts and the effect of the answer.